When the host changes tempo, the click that belongs just before the change does not land where it should. With a late pocket, a slot from the old bar that sounds after the change gets placed by the new tempo, so it lands in the wrong spot, plays twice, or drops out. This is most audible with the tempo trainer, where every bar can bring a new tempo. Clicks placed before a tempo change should keep the old bar's timing. Only clicks at or after the change should follow the new tempo, and none should double or vanish.

Today `scheduleBlock` builds one `SlotGrid` per block from the host's current tempo and hands it to `appendSegmentEvents`. That function places every slot of the plan at the block's tempo, pocket included. The only memory across blocks is `previousBlock` and its frontier, which lets an empty continuing block skip the slot loop. Which slots were already played is judged purely by where the current grid puts them relative to the block start. That holds only while the tempo stays the same. Once the tempo changes, a slot from the last bar of the old tempo, pushed past the bar line by a late pocket, gets a position computed at the new tempo. It can land earlier than before, so it is missed, or later, so it plays again. An early-pocket slot of the new bar can also be counted wrongly.

The cause is that position is the wrong key once two tempos are involved. I want slots told apart by what they are: the bar start they belong to plus beat and slot index. A slot whose place in the bar, before the pocket, lies before the change keeps its old grid, meaning its tempo, plan and pocket. That grid is anchored at the change, so the offset across the line follows its own bar's tempo. Slots at or after the anchor follow the new grid. Bar starts do not move across a change at a bar line, so comparing identities orders slots of both grids. I need a small tolerance on bar-start comparison for rounding, far below the spacing of any two slots.

The obvious alternative is to tune the frontier or position tests to catch the doubles. That cannot work: the frontier describes one grid only, and the new tempo's positions say nothing true about what the old tempo played. The old plan is also gone, because the plan cache rebuilds it when the tempo changes. So the cache needs to keep the replaced plan and copy it aside by revision without allocating; that is background work in the plan cache. While slots are being carried, I set the stored frontier's plan revision to 0, which no real plan has, so the next block always walks the slots. I keep the real revision separately so a later carry can still fetch the plan.

There are several edge cases. A host that rounds its position may report the bar line a tick off, so I snap the anchor to the nearest bar line within `scheduling::positionJitterPpq`. A small forward gap should still let missed carried slots sound on sample 0. Tempo changes widen that gap, so the allowed slack is `coarsestReportStepPpq` plus the drift the tempo difference causes over the last block. An early-pocket slot of the old grid may already have sounded but lie beyond this block by the new grid. I must keep comparing by identity until it has passed, and not drop back to positions. The double-time switch path also needs the carry before its segment. Bar loops must stay within `maxBarsPerSegment` and `maxEventsPerBlock`.

Carrying ends once the last carried slot, plus the late pocket, lies inside the previous block and nothing played lies ahead. After that, plain positions are valid again. `reset` and the non-playing branch must clear the carried state too, so the latter should call `forgetPreviousBlock`, which also drops it.

Tests should feed tempo-trainer runs with late and early pocket at several block sizes. They should check that every expected click appears exactly once, at the sample its own bar's tempo gives. The expected-click helper has to follow the previous bar's tempo for early-pocket clicks that the blocks before a change cannot foresee. Cases with a double-time switch near a change, and a bar line reported a tick off, belong in the tests too.